Each clock tick hands the layered window the whole face bitmap, even when only the second hand has moved. That costs about the same as a full redraw on every tick, for what is usually a small strip of changed pixels. The tick should send only the part of the bitmap that changed since the window last took it. It must still send the whole bitmap whenever the window may hold something stale, so that the face never shows leftovers.

The cache keeps the window's bitmap with two layers. Once the hands layer is drawn, a tick puts back the patch that the last second hand covered, keeps the pixels under the new one and draws it. The window side then always calls UpdateLayeredWindow with the full bitmap, so the cheap drawing buys nothing on the transfer. The cache already knows each rectangle it restores and keeps, so it is the natural place to collect the changed area. I will make KeepUnderSecondHand and DropHands real methods and expose the patch's rect. The cache will union the restored and kept rectangles, and it will flag "all changed" when the hands layer is redrawn or dropped.

GetChangedRect returns the union with a small margin, clipped to the bitmap. It returns false when everything changed, when there is no DIB, or when the union is empty. The window then uses UpdateLayeredWindowIndirect with a dirty rect, and falls back to the full UpdateLayeredWindow if that call is refused. Handed(taken) resets the union and re-marks everything when even the fallback fails, because then the window content is unknown. Tracking at the window level would duplicate what the cache already knows.

The window must also mark everything on a move, resize, show, hide or frame change in OnWindowPosChanged, and when it first gains WS_EX_LAYERED. A counter of partial updates lets tests check that plain ticks go partial while the first render and renders after a move go whole. The benchmark should compare both paths by making the indirect call refuse.